The model's header comment says a device keeps every key its sender announces, but each device works within bounds such as its byte budget. It also doesn't say how a record's keys are found in a device. Maintainers need documentation that matches this behaviour.

The header now says a device "accumulates every named key the sender announced", and that newer values replace older ones and keys are never dropped. Further down, the same comment describes a per-device byte budget that limits detail-building cost. A device therefore cannot promise to take every key. I am rewording it to say the device accumulates keys "within the bounds below". The claim that keys are never dropped stays, but only "once held", because that part is still true and callers rely on it. Deleting the guarantee would be simpler, but it would hide a property worth keeping.

In the cost paragraph I am adding one sentence: a record's keys are looked up through a table of the device's names, DeviceKeyTable. This explains why per-record lookup stays cheap. The same work adds null-device guards in RemoveDevice, which skips the byte accounting when device is null, and in ApplyLabel, which treats wasOffline as false when device is null. Tests should cover four cases: a device past its bounds keeps the keys it already holds; those keys still take newer values; RemoveDevice with no section works; ApplyLabel with no section works.